This header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the in-flight request members are padded so they don't line up the way the formatter wants. The header should be made consistent so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

Today the include block lists the platform headers AutoResetEvent.h and PeriodicTimer.h ahead of device/RegisterTable.h. A sorted include order puts "device/..." before "platform/...". The trailing doc comments on m_inFlight, m_inFlightPhase and m_inFlightScan sit one column further right than the alignment a formatter would produce. This is probably left over from hand edits or an earlier formatter configuration. Nothing about behaviour is at stake.

I'll move the RegisterTable include to the top of the sorted group and pull the three comments back by one space so they align one space past the longest declaration. I'm not touching any declarations, types or default values. The order change is harmless only if each header includes what it needs itself, and that probably holds. It still needs a quick build to confirm. There's no logic to test. The useful check is that the formatter reports no differences on this file afterwards and that the project still compiles.